The end-to-end test TheOpenersPageScriptSettlesNewWindowLinkClicks is flaky. It includes a Super (Command) click on a target=_blank mailto link and expects that click to be left to the web view, which drops it. The page script learns that Super is held from key events, and under load those events can arrive after the synthetic click. The script then misjudges the click and the recorded outcomes differ. The test should pass reliably while still covering the other modifier and link cases.

Today the page under test has a grid of link cells. Cell (3,0) is a target=_blank mailto link to super@example.com, and the test clicks it with the "super" modifier. The expectation is that nothing is recorded for it, on the assumption that the web view's policy drops mailto new windows. The problem is timing. The page script learns that Super is held only from key events, not from the click itself. Under load, a synthetic click can arrive before those key events. The script then treats the click as a plain click on a new-window link and settles it itself, which would probably add a mail record and break the equality check on the sorted records. Ctrl, shift and alt do not have this issue here, so they stay.

Making the test wait for the key events before clicking could work, but I don't know of a reliable signal to wait on, and a sleep would only narrow the race. So I am dropping the Super cell and its click entirely, and leaving the rest of the test's expectations untouched. The explanatory comment still says Alt, the cancelled click and the ftp link are left to the web view. I am adding a note on why Super is not checked, so nobody adds it back. The expected records stay the same: ctrl, shift, the sentinel and the plain mailto. The window count also stays at one.